Exporting a recording to CSV, or reading a gear value at any recorded sample, disturbs the gear shown live. The gear display holds the last gear between ratio bands, but that held gear is one shared field. Reading history overwrites it and resets it at sample 0, so the live readout can jump after an export. A value read out of order also depends on whatever was read before it. Live and recorded gear readings should be independent, and a recorded gear should be the same however it is reached.

Separately, asking the CSV export for rows with a buffer too small for one row returns 0, which looks the same as the end of the rows. That case should be refused outright.

Today TGearVar keeps a public `Gear` that `Evaluate` writes whenever the ratio of engine speed to wheel speed falls inside a band. It returns that same field between bands. `GetValue`, `GetValueAt` and `GetValueAtIndex` all pass through `Evaluate`, and `ValueOf` zeroes `Gear` at index 0. A CSV export walks the history and therefore leaves the live gear at whatever the recording last showed. The existing test only hid this: it set `Gear = 4` by hand and checked the field afterwards. Random access is wrong too, because the held gear at sample i should come from the samples before i, not from the last call.

I am splitting the pure classification, `BandOf`, which returns -1 while the wheels stand, 0 between bands and 1..5 in a band, from the holding rule in `Shown`. The live holding state becomes private to the live path. For history, an in-order reader passes a read state carrying the last index and the held gear. An out-of-order call looks backwards for the latest sample that is in a band. That backward scan is linear, but `TValuesInOrder` keeps the state, so exports stay cheap. `GetValueAt` then goes through the index path so that time and index reads agree.

The export test has to reach the between-bands case honestly. With default ranges and a fixed raw speed, I search raw revs for a value in 4th gear's band and a later one between bands. I check that the live gear reads 4, leave the revs between bands, export, and expect 4 again. The other gear tests replace reads of `Gear` with value reads. For the buffer, `NextRows` should throw `std::invalid_argument` when the buffer is smaller than `MaxRowBytes()`. `Finished()` must stay false afterwards, and a properly sized call must still yield the first row. The export code probably needs that check added.